The monitor command shows each element's health but nothing about how the monitoring itself is doing: how long a cycle takes, how many replies and misses it gets, and how much processor time it uses. Operators need those per-cycle figures, printed to standard error the way discover already reports its scan statistics, to tell whether the interval is too tight or the network is dropping answers.

Right now the usage text in kUsage offers `--stats` only for discover, where it prints the datagrams received and dropped and how long the end of the scan took, all to standard error. The monitor line lists `--interval`, `--cycles`, `--json` and `--metrics-file` and has no stats option. I want monitor to accept the same flag rather than a new monitor-only name. Users already know the discover meaning, and one flag keeps the option list short. I will extend its description to say that for monitor it reports each cycle's duration, replies, misses and processor time, and add `[--stats]` to the monitor synopsis.

Beyond the help text, the argument parser probably needs to allow `--stats` for monitor as well as discover. The monitor loop then has to time each cycle, count replies and misses, and read processor time. That output belongs on standard error so it stays apart from the `--json` stream on standard output and from the metrics file. A test should check that monitor with `--stats` parses, and that its per-cycle lines land only on stderr.